The client write-up/write-down report prints hours differently from the rest of the application. The hours and billed-hours columns are rounded to two decimals. An hours value of 8 h 10 min therefore shows as 8.17, while every screen shows 8.1667, and hours times rate no longer matches the printed amount. The variance column goes the other way: it prints the raw floating-point value with up to fifteen significant digits. All three hours columns should print hours the way the screens show them.

In the detail band, NoHours and NoHoursBilled are printed through FieldReal with a fixed "###0.00" mask. HoursVariance goes through a local plainNumber helper that uses QString::number with 'g' and precision 15. That helper's own comment says it imitates a float field with no display format. The result is two wrong kinds of output. Clock-derived hours such as 1/60 are rounded to two decimals and so lose the precision they are billed at. A variance from floating-point subtraction can print as a long string of digits.

The shared formatting already exists. FormatHours in Formats.h is what the screens use, and the report fields now have a FieldHours wrapper described as showing two and up to four decimals. I will use FieldHours for the two hours fields and FormatHours for the variance lambda. Writing a new mask here would just add a third convention. After that, plainNumber is unused, and nothing else in the file probably needs NumberMask.h, so both can go. I'll leave grouping off to match the old masks, which had no thousands separator. The amount columns keep their own masks untouched.

Edge cases: a value that rounds to four places, such as 1/60, should print as 0.0167. A variance of exactly zero, or a negative one, should print cleanly through FormatHours. A test should feed in stored hours like 8+1/6 and 1.234 and check that the report shows the same text as the screens. It should also check that the variance column no longer prints a long trail of digits. The time-logs report test that checks hours times rate against the amount can serve as a pattern.